Setting key names for the Server section are spelled out as private string constants in several source files, so the same key, such as "home", gets defined more than once and can drift apart. The wanted outcome is one shared definition of each key name, so every reader of a setting uses the same spelling and a rename happens in one place.

This file reads the monitor settings. It keeps its own file-local constants for "jobHistory", "jobHistoryDays", "statusPort" and "statusAddress", and ReadMonitorSettings looks up the history file and the retention days through them. Other parts of the service do the same with their own keys: the mail sender and the job runner each define "home", and the config loader passes bare literals. Because each copy is private, nothing ties the copies of one key together. I am moving the four Server keys into the shared header, next to kDefaultStatusAddress. There they become inline constexpr, so every includer shares a single definition with no ODR trouble. The history constants are renamed kJobHistoryKey and kJobHistoryDaysKey so they match the key text. Another option was to keep the local constants and only reference the shared ones, but that keeps the duplication I want to remove.

The status port and status address keys are also used later in this file, and those uses probably resolve to the shared names now. That still needs a check. The key text does not change, so INI files keep working. A test should confirm that jobHistory and jobHistoryDays are still read from the Server section. It should also confirm that the bad-days message still names jobHistoryDays.